make-demo treats its first argument as the folder to create even when it is an option. `make-demo --help` or `make-demo -x` would build a demo tree in a folder with that name, and extra or misspelled arguments pass silently. It should print its usage for `--help`/`-h`, exit successfully, and refuse anything else that is malformed.

Today main checks only two things. An exact four-argument `--first-boot` call dispatches to first_boot, and fewer than two arguments prints usage to stderr and returns 2. Everything else falls through to `root = argv[1]`, so `--help`, `-h`, any dash-prefixed word, or an empty string becomes the folder name, and a stray third or fourth argument goes unchecked. I think `--windows` is read later only by presence, so `make-demo DIR --windwos` probably passes without complaint. I'll hold the usage text in one string. `--help`/`-h` sends it to stdout with exit 0, the convention the sibling tools are getting too. Real misuse sends it to stderr with exit 2.

I won't hunt for a `--help` flag anywhere on the line. I'll check the first argument, then validate the shape. That means two or three arguments, and a first one that is nonempty and doesn't start with '-'. If there is a second argument it must be exactly `--windows`. The `--first-boot` check must run before the dash rejection, or it would be refused. Tests should pin down that `-h` exits 0 and creates nothing. They should also cover `-x`, an empty DIR, a wrong second argument, a fourth argument, and `--first-boot` with the wrong count, all of which should exit 2.